When a fighter's max HP or MP is recomputed, the stats code clamps the current value by parsing and rewriting the form's text boxes itself. That duplicates the box-parsing rules that already live with the rest of the battle box handling. The clamp should go through the shared HP/MP accessors so there is a single place that reads and writes those values.

Right now RecomputeStats ends by calling a local LowerBoxTo on game.form.HP[slot] and game.form.MP[slot]. That helper reads the box with its own BoxValue: std::from_chars, with anything unreadable counting as 0. If the value exceeds the new maximum, it writes Num(maximum) back into the text. This is a second copy of how a box's number is interpreted and stored. If the shared box code treats whitespace, signs or overflow differently, the clamp and everything else can disagree. I'll include battle/boxes.h and use HpOf/MpOf to read and SetHp/SetMp to write. Then the charconv and core/text.h includes, BoxValue and LowerBoxTo can all go. I'm assuming boxes.h provides those four functions with a (game, slot) signature and handles any other bookkeeping a write needs. That still needs a check.

The comparison stays strictly greater-than. A value equal to the maximum is left untouched, and so is an unreadable box, assuming HpOf reads it as 0 like BoxValue did. I should confirm what HpOf returns for garbage text. A test should lower an equipment bonus so maxHp falls below the current HP, then check that HP reads back exactly at the new max. The same test should cover MP, and an at-or-below value should not be rewritten.